When a model's own skeleton comes back from Blender, each node's transform is saved in the pose on show at the time of export, not at its rest. Importing such a file currently treats that saved pose as the rest, so the resulting key distorts the model. A round trip through a posed export should give back the original motion.

Today `Retarget` builds the source rest from `motion.Rest` through `motion.World` and `ToGameAxes`. It also turns the source axes about the vertical, using mirror pairs from `FindMirrorPairs`. When the glTF nodes carry a shown frame instead of the rest, that rest is wrong, and every rotation is measured against a bent pose. I want to recognise the case where the incoming skeleton is the model's own: every node of the model is mapped and present by the same `BoneKey` name, has the same parent in the mapping, and has a joint offset length matching `restLocal` within a small tolerance. Roots may stand anywhere, because a pose moves them. In that case I take `restWorld` as the source rest for each mapped bone and skip the mirror-pair axis turn, since the axes already agree. A pose changes rotations and root placement but probably not bone lengths, so length is a fair test of "own".

The test exports a model posed at frame 8 of walk.key, with the Cur values baked in as the node transforms. It then imports the file against the unposed model and checks two things: the vertex difference from walk stays under 0.002, and the entry count grows by at most one per node.